The "series-end" screenshot scenario no longer builds once the shared UI helpers leave the main window module. It still includes and calls the path text, program paths and dialog service from their old mainwin home. It also writes the "PatFile" setting and deletes the "Settings" key as bare strings, while the rest of the code now reads settings through named definitions. The scenario should compile against the current layout and name the same setting and key the real startup code uses, so that a rename cannot silently break the screenshot.

The shot writes sample files under a base folder and builds a succession pattern list. It writes hx2000.pat into the program folder and stores the shown pattern path as "PatFile" under "Settings". It then runs a backup in a TFrmMain window, saves the widget, and finally deletes the "Settings" key. Four things here come from headers and namespaces in mainwin that are moving: PathBytes, ProgramFolder, QtDialogService and their includes. The other shots and the startup and run code already take them from uishared, and they read settings through SettingDef objects such as common::startup::kPatFile instead of section and name strings.

The fix keeps the shot's behaviour and only follows the new layout. I switch the includes to uishared/PathText.h, uishared/ProgramPaths.h and uishared/dialogs/DialogService.h, and change the using-declaration and the two qualified calls to hx::uishared. I add common/settings/StartupSettings.h so the PatFile write goes through hx::common::startup::kPatFile, the same definition ReadStartupSettings uses. Keeping a string pair would compile only if the old overloads survive, and even then it could drift from what the startup code reads. The cleanup uses hx::common::kSettingsKey, matching the quit-question shot. I still need to check that kSettingsKey is declared by a header this file reaches, probably SettingsStore.h. WritePatternList and the PatternFiles and MainWindowServices construction stay unchanged.

The thing to watch is that kPatFile really resolves to the "Settings" section. If it does not, the window would not load 日次.hxp, and the screenshot would show a different pattern without any error. A check for this scenario should confirm the shot still builds and that the saved image shows the series-end state with the shown pattern loaded. It should also confirm that the settings key is gone afterward, so later shots start clean.